A configuration file that starts with a UTF-8 byte-order mark but declares a different encoding (UTF-16, UTF-16LE, Shift_JIS) is read as UTF-8 without any comment. XML readers refuse such a file, so users should be told that the mark won over the declaration.

Right now, in DecodeConfigText, any byte-order mark ends the function before the declaration is looked at. A UTF-8 mark in front of a Shift_JIS or UTF-16 declaration therefore gets no note at all. I still want the mark to decide, so I won't refuse the file or decode it by the declaration. I'll read the declaration in every case, and when a UTF-8 mark sits in front of a declaration other than UTF-8, I'll set out.note to say it is read as UTF-8 because of its mark. That is how an ASCII text with a mismatched declaration is already handled. When out.utf8 carries a UTF-8 mark, it probably still holds the mark's three bytes, so I'll skip them before calling DeclaredEncoding. Otherwise the declaration might not be found.

A UTF-16 mark with a UTF-8 declaration is what editors leave behind after re-saving, and it has to stay silent. Only the UTF-8 mark case produces a note. The header comment needs a line about this. Tests should pin the note text exactly for utf-16, for all-ASCII UTF-16LE and for Shift_JIS behind a UTF-8 mark, and confirm that the UTF-16LE mark declared UTF-8 still gets no note.